The number boxes cut a pasted or stored number to the length one can type, so an over-long start value silently becomes a different number: 1000000000 in the enumeration start box would turn into 100000000. A number above a box's highest value should instead come in whole and be corrected to that highest value. This matters most when a run is started with F5 while the pasted value is still in the focused box, because the files would otherwise be numbered with the wrong value.

The frame tests already check that F5 commits the focused box before the run, by moving the focus away from it. I am changing the boxes so the length limit applies to typing only. Text that is set or pasted arrives whole, and a value above the highest meets the box's upper test. Clipping by length looks simpler, but it gives the wrong number: 100000000 rather than 999999999. It also gives nothing sensible for boxes whose highest value does not fill their length, such as the zeros box capped at 32. So the upper test has to be the one place where a number is corrected, and the F5 path has to run it before the run reads the options.

The new frame test should cover exactly that path. It writes a.txt and reads the directory. It selects the Enum tab and the enumeration option, turns auto zeros off with one zero, and sets the format to <ENUM>-<NAME>, so the expected name is easy to predict. It then focuses txtEnumStart, selects all, and pastes 1000000000 through the clipboard with Ctrl+V. It asserts that the box holds all ten digits, which proves the paste was not cut. Next it calls updateExecuteButton, since a paste probably does not refresh the button by itself, and presses F5 on the box.

The test then expects the box to read 999999999 and the folder to hold only 999999999-a. It also expects the log window to exist, and it unloads that window so later tests start clean. The file needs QClipboard included. The stored-value and typing cases belong in the panel, command-line and control tests, not here.